A lookup that maps an item list to the form control showing it sits in the form's production header, but only tests use it. It should move into the shared test helpers so production code stops carrying a test-only utility, while the tests keep working unchanged.

Today `kve::listControl` is a constexpr function in the form header. It scans `kFormFields` for the row whose `list` points at the given `ItemList` and returns that row's `controlId`, or 0 when no row names the list. The production form code probably has its own way of reaching its controls, and every caller I know of is in the tests: the refresh, unlisted-values, lazy-lists and editor tests. I'm moving it into the test helper source, next to `patternRecord`, and declaring it in the helper header with a comment that it returns 0 for none. The helper source then needs to include `form_fields.h` for `kFormFields` and `FormField`.

I keep the body the same. The search still compares pointers, so it identifies the list itself, not one with equal contents, and it still returns the first match. The function loses constexpr, but every caller I know of uses it at run time. All `kve::listControl` calls become the unqualified `listControl`, and the lazy-lists `listId` wrapper forwards to it. I still need to check that nothing outside the tests called the old function. The existing tests already cover the mapping, so a correct move just means they build and pass.